When a protected button's password prompt closes, the window caption does not come back as it was. Before the prompt, the caption showed the page followed by the selected button's hint; afterwards only the page caption returns. The caption should be restored exactly as it stood.

Today the password prompt borrows the window title: CaptionLent sets the prompt's caption, and CaptionReturned calls FormCaption(). That rebuilds the title from the page alone, so any tail added after it is lost. The new keyboard selection adds such a tail, the selected button's hint after the page. In this test, the right click selects button 1, so the caption before the prompt carries that button's tooltip. Recomputing the title cannot know about that tail. Asking the keyboard selection to re-emit its caption would work, but it ties the prompt to another subsystem. Instead, I remember the window title when the caption is lent and put it back when it is returned, so whatever stood there comes back unchanged.

One edge case matters. A second prompt can replace an open one, so I save the title only if nothing is saved yet; otherwise the prompt's own caption would be remembered. After restoring, I clear the saved value. The main window needs an optional QString member to hold the title. The test should pin that, after typing the password and Enter, the title equals the page caption followed by the blank run and button 1's tooltip, not the bare caption.